The TIFF and PNG writers each decide on their own how many cores to use when coding a large page. They use the same 4 MiB threshold and the same cap of 4 threads, but that logic is copied in two places and can drift apart. Both writers should follow one shared rule, so that tuning it later happens in a single place.

Today writePage clamps hardware_concurrency to between 1 and 4. It computes rawBytes as rowBytes times h, and takes the parallel LZW path only when the compression is LZW, threads is above 1 and rawBytes is at least 4 MiB. encodePng repeats the same clamp and threshold, with its own rawBytes built from the row bytes plus a filter byte. I want to move the decision into a helper, codingThreads, that sits next to the other page helpers in PageRows. It returns 1 below 4 MiB and the clamped core count otherwise. Because the size check now lives inside the helper, the TIFF condition reduces to LZW and threads > 1.

The PNG side keeps Bilevel pages at one part and still clamps parts to the band count. Its adler32_combine length used rawBytes divided by height. That only worked because rawBytes was an exact multiple of height, so it should now use the per-line byte count directly.

Tests should pin down several things. Pages just under and just at 4 MiB should pick 1 thread and the multi-thread count. On a single-core machine, a large page should get 1 thread. Multi-part PNG output should keep a correct Adler checksum and decode cleanly. Multi-strip LZW TIFF output should match the single-threaded bytes.